The window reading and range computation currently live only inside the Click handler. The planned Levels commands, which project ranges to other levels and narrow them with further sightings, must read the same 13 window texts and compute the same 8 range ends. They must also report the failing field or result the same way Click does. That logic should be reusable without copying it. Click's observable behaviour must not change: the error kind, step, place and number of fields read on failure, and the eight result strings on success.

Today Click does everything in one try block. A local `read` lambda sets `outcome.place` to the field's name in `kReadingOrder` and bumps `outcome.fields_read` before returning the text. The loop reads value, C-value and multiplier for each of the four stats, then the level. A second loop sets `outcome.place` to each `kWritingOrder` name and calls MinStatpoint or MaxStatpoint. Because the counter is incremented before parsing, a parse failure on field k (counting from zero) leaves fields_read at k+1. A failure while computing ranges leaves it at 13.

I want to split this into two free functions that the Levels commands can call. ReadWindow fills the window inputs struct, and WindowRanges returns the eight counts. Both take only a `std::string& place` to update, because that is what Project and Narrow need for their own place names. Carrying a field counter through the shared functions would burden every caller with a Click-only detail, and a callback parameter would be heavier still. So the new functions track only the place. Each clears it on success, matching the old `outcome.place.clear()` at the end.

Click then has to rebuild fields_read itself. After ReadWindow returns, all 13 fields were read, so I set it to 13 before computing ranges. In the catch, if there are no results and fields_read is still 0, the failure happened during reading. `outcome.place` then holds the failing field's name, and its position in `kReadingOrder` plus one gives the same count the old counter did. This relies on the names in `kReadingOrder` being distinct, which I should confirm. If a name were missing from the table, the arithmetic would give 14, but ReadWindow only ever sets names taken from that table. A failure in WindowRanges already has fields_read at 13, so it skips the lookup, and place keeps the writing-order name as before. The header needs the struct and the two declarations next to ClickOutcome.

Tests should pin down three things. First, for each of the 13 fields, a bad text there yields the same kind, step, place and fields_read equal to its index plus one. Second, an input that reads cleanly but fails in MinStatpoint or MaxStatpoint reports the right `kWritingOrder` name with fields_read of 13. Third, a valid window gives an empty place, 13 fields read and the unchanged eight strings. A direct test of ReadWindow and WindowRanges should also check that place is left empty on success.